When two copies of the game run at once, each one writes its whole in-memory captain's record at a game's end. Whatever the other copy recorded in the meantime is overwritten and lost. Each finished game should add to what the file holds now. Any trouble with the record file should still reach the player on the status line.

Right now RecordEnd appends the entry with records_.Add, remembers its index for lastWon_, and then calls SaveRecord. That writes the book's copy over the file and, on failure, shows Text::RecordNotSaved with whatever errno happens to hold. The trouble is that the book's copy is whatever was read at start plus this session's games, so a second running copy's games vanish. Reading errno after the fact is also fragile, because anything in between can change it.

I want Add to change the file at the moment of the game's end, probably rereading it under a lock. It should take the time and return a report of what happened, and ShowRecordReport turns that report into a status message only when something went wrong. SaveRecord goes away and so does the cerrno include. Because the record may now hold another copy's entries, the won entry's index must be read after Add, as the last entry, not taken from Add's old return value. The clear path in CaptainsRecord and the startup report in MainWindow use the same report. Tests should check three things: two writers both keep their games, lastWon_ points at the newly added game, and a failed write still produces a message.